When the window system goes away while the window is being created, the error reports whatever the failing step ran into, such as "x11 not available", and hides the real cause. The message should say that the connection to the window system was lost, so users know why the start failed.

Today the Window constructor uses a file-level `fail` helper that always calls `logging::fatal` with the step's own message and `SDL_GetError()`. If the X connection drops midway, SDL_InitSubSystem or a later step fails, and the message is SDL's symptom rather than the loss. The window code cannot know on its own whether the display went away. That check belongs to the application, which already watches the connection. So I add an optional `LossCheck` callable, defaulting to empty, and pass it through `ContextOptions`.

Inside the constructor, `fail` becomes a lambda that captures the check. It asks the check first, and if the check reports a loss, it gives "Failed to create window" with the lost-connection reason. An empty check keeps the current behaviour, so existing callers need no change. The header declaring `Window` and the context code that builds it both need updating. A test should pin down that a failing step reports the loss when the check returns true and keeps SDL's error when the check returns false.